The printed tile size unit of a library (1 for inch, 2 for mm) is a bare magic number. One place keeps private names for these values, while others compare against or assign raw 1 and 2. I want one shared definition of these unit codes, so that readers and writers of library configs cannot drift apart.

Right now TtileLibCfg::SizeUnit carries only a comment, "1 inch, 2 mm". The project-info dialog defines its own LibUnit_Inch and LibUnit_Millimetre in an anonymous namespace. LibraryTileSizeText in the library browser compares SizeUnit with literal 1 and 2. NewLib_Create assigns a literal 1. Three sites know the encoding in three separate ways. I'll move the two constants next to TtileLibCfg in the header, since the struct already owns the field, and point the comment there. Then the dialog drops its private copies, the browser compares against the names, and NewLib_Create assigns LibUnit_Inch.

An enum class would be tidier, but SizeUnit is an int32_t that is probably read straight from a library file. Keeping int32_t constants leaves the field's type and on-disk values unchanged. Any other value still names no unit, so the size text simply gets no suffix. A test should pin that 1 appends " inch", 2 appends " mm", and 0 appends nothing.